The 2D skeleton layout depends on incidental details of the input. The same structure, written once with some hydrogens explicit and once without, can come out cleanly one time and with hidden atoms or crossed bonds the next. When the depictor's first attempt is unclear, CoordGen is the only alternative tried. The tidying pass is also applied unconditionally, even when it makes the drawing less clear. I want the layout to be as clear as the structure allows, stable across equivalent inputs and deterministic between runs, with tidying kept only where it does no harm.

Today `layOut` runs `RDDepict::compute2DCoords`, always calls `tidy` on the result, and scores it with `LayoutChoice::clarity`. If that score is not `wanting()`, it stops. Otherwise it lays out a copy with `LayoutChoice::coordGen`, tidies that copy, and copies its positions over only when it is `clearerThan` the first. So there are two candidates, each tidied without checking, and the choice is between those two.

The depictor's first layout comes from its own starting arrangement, which depends on small things in the input, such as which hydrogens were written. For the same skeleton it can land on a crowded arrangement from one input and a clean one from another. The depictor already has a search for this: it flips parts of the molecule about rotatable bonds over a number of samples and keeps the least crowded result. Using that search as a middle candidate should find the clean arrangement whichever input arrived. I pass a fixed seed, 1, along with 3 flips per sample, 100 samples and degree-4 permutation, so the result is the same every run. I prefer this to tuning `tidy` or relying more on CoordGen. It attacks the cause, which is an unlucky starting arrangement in the depictor, and it keeps the depictor's style wherever it can produce a good drawing. The search draws its flips from the rotatable bonds, so I check `RDDepict::getAllRotatableBonds` first. When there are none, I report false and leave the copy untouched rather than recompute coordinates for nothing.

The unconditional `tidy` is a separate flaw. Straightening and other tidying can push atoms together. I score the layout before tidying and again after, and restore the saved conformer if the untidied one is clearer. Ties go to the tidied form. Each candidate gets this same treatment: the plain depiction, the flipped depiction, and CoordGen's.

The order of tries is the plain depiction, then the flip search, then CoordGen. I stop as soon as the kept layout is `clean()`. A later candidate replaces the kept one only when it is strictly clearer, so on a tie the earlier one stays. The function still returns true only when CoordGen's layout wins, so callers keep the meaning they rely on. Copying positions is now done in three places, so I pull it into a small helper. The flip search runs on a copy of the molecule in its own scope. The CoordGen copy is made afterwards from the molecule as it stands, whether or not the flipped positions were adopted. I still need to check that `clean()` is the right stopping test where `wanting()` was used before, and that the two agree on the cases that matter. The header comment on `computePositions` has to describe the fuller set of faults the choice weighs: hidden atoms, crossed bonds, a lost double-bond geometry, unequal bond lengths.

Edge cases to cover: a molecule with no rotatable bonds skips the search entirely, and a molecule whose first layout is already clean never reaches it. A stated trans double bond in a large ring should still fall through to CoordGen when neither depiction keeps the geometry.

Tests should pin down several things. One structure given with and without explicit hydrogens should come out clean both times. Repeated runs should give identical coordinates. A case where tidying worsens clarity should keep the untidied layout. A rigid molecule with no rotatable bonds should still lay out. The return value should be true exactly when CoordGen's layout is adopted.